Two things in the output path do not behave as wanted. First, a foot should count as anchored only while foot planting neither holds it in place nor still moves it by more than 1 mm. A foot that the engine is pinning or sliding should not be reported as anchored. Second, the head record in the poses datagram should keep carrying the last headset pose for as long as driver feedback keeps arriving within 2 s, even when that pose is older than the headset's own freshness window. Both behaviours need tests so they cannot quietly regress.

The anchored flag on each output point from `collect_output_points` should mean "this point is where the tracker says it is". For the waist that is simple. For a foot it also depends on the planter. If `planter.feet[i].planted` is set, the engine holds the foot, so the tracker is not the authority. If the foot's `offset` is still non-trivial, the engine is still easing it back toward the tracker. Only when neither holds should the foot be anchored. The threshold is 1 mm on the offset. A 2 mm offset should clear the flag and a 0.5 mm one should not, so a foot that has almost settled is not flagged because of a leftover sub-millimetre drift.

The head record is a freshness question. Gating it on the headset's own pose age drops the head as soon as a feedback datagram arrives without headset data, even though the driver is clearly alive. The intended rule ties the head's lifetime to the most recent feedback of any kind. If a feedback datagram arrived less than 2 s ago, `head_output` returns the last known headset pose. At exactly 2 s after the last feedback it returns nothing, and `build_poses_datagram` then emits only the header. The engine-side logic lives elsewhere and still needs to track the time of the last feedback apart from the time of the last headset pose.

For the feet test I build a waist plus both feet and drive the planter fields directly. Everything starts anchored. Then I plant the left foot and give the right one a 2 mm offset, which should leave only the waist anchored. Then I unplant the left foot and shrink the right offset to 0.5 mm, and all three should be anchored again. The engine goes on the heap with `make_unique`, probably because it is large.

For the head test I apply the headset-only fixture at t0, then the no-headset fixture 1.5 s later. I expect a head output at that later instant. The datagram should be exactly one header plus one record, and the position floats read after the record's first four bytes should equal 0.125, 1.625 and -0.25. I read them with `memcpy`, which needs `<cstring>`. Then at 2 s past the last feedback I expect no head output and a header-only datagram, which pins the boundary as exclusive.